The custom-draw list window (frmCQ) and the draw-value window (frmCqValue) each build their top toolbar with the same hand-written code. Each creates a QToolBar, sets the same object name, text-under-icon style and 24×24 icon size, then loops over a local button table to add actions with icons, captions and tooltips, record them by key and route clicks to Toolbar1_ButtonClick. The duplication means any change to toolbar appearance or wiring has to be made in each window, and the copies can drift apart. I want this construction shared, with each window supplying only its own button list, and the buttons, icons, tooltips and click behaviour staying exactly as they are.

In frmCqValue::buildToolBar the code creates Toolbar1 itself, names it "Toolbar1", sets Qt::ToolButtonTextUnderIcon and a 24×24 icon size. It then walks a local array of key, caption, tip and picture entries. For each one it adds an action with MenuIcons::icon for the picture, sets the tooltip, inserts the action into m_buttons under its key, and connects triggered to Toolbar1_ButtonClick(key). frmCQ has a nearly identical block with a different button list. The only real difference between the windows is the data, so the table layout and the loop belong in one shared place.

LotWindowParts already provides a shared statusBar helper, so I'll put a toolBar function next to it. It takes an initializer list of button records, the caller's QHash<QString, QAction*> by reference, and a std::function for the click. Filling the caller's m_buttons keeps everything that later looks buttons up by key working unchanged. This is probably how the View button gets its menu, which the code just after the toolbar sets up. Passing the callback instead of a window pointer keeps the helper independent of any form class. Since the helper has no `this`, the connection's context object becomes the action itself rather than the window. That is fine because the action lives in the toolbar, which the window owns. The lambda captures `this` from the window and is only called while the action exists.

After the move, MenuIcons.h is no longer needed in either window and the include can go. LotWindowParts then needs MenuIcons, QAction and QToolBar, and its header needs the ToolButton struct and the declaration. The code that fills in the View menu stays local to frmCqValue. A test should confirm that each window's toolbar has its buttons in the same order with the same captions and tooltips, that m_buttons holds every key, and that triggering an action calls Toolbar1_ButtonClick with the matching key.